The command-line tool cannot be localised. Its help text, the "Try 'corvalen-cli --help'" hint and every usage error come out in English whatever translation the program loads. Several of these messages are also glued together from pieces (a command prefix, a reason, an operand hint), which no translator can reorder. The help and all usage and argument errors should go through the program's normal translation catalogue, as whole sentences with placeholders. With no translation loaded, the English output must stay exactly as it is now, because scripts and tests depend on it.

Today the help is a plain constexpr char string, kUsage, written with fputs in three places: bare help, "info --help", and a command given help. UsageError prints the message and then a fixed English "Try 'corvalen-cli --help' for more information." line. Most messages passed to it are u"..."_qs literals, often built by concatenation. Examples are u"add: "_qs + error + u" (LIST.xml and at least one PATH)"_qs, and ParseConvertOptions, which builds a bare reason and adds u"sync: "_qs in front at the end. None of this reaches lupdate, and the concatenated forms would give translators fragments with no sentence around them.

I will use QCoreApplication::translate with the "Corvalen" context, the same context the other parts of the project are moving to in place of App::Translate. That way all strings land in one catalogue. For kUsage I want to keep the constant, so I will wrap it in QT_TRANSLATE_NOOP("Corvalen", ...). lupdate can then extract it while it stays a const char*. A small PrintUsage helper will translate it at print time and write it out as UTF-8, which replaces the three fputs calls. The "Try ..." hint in UsageError becomes its own translated string, printed after the message as a second %s.

The concatenations become single strings with placeholders. Examples are "add: %1 (LIST.xml and at least one PATH)", "list: %1 (LIST.xml)", "sync: %1 (LIST.xml and DEST)" and "export: %1 (LIST.xml and OUT)", each filled by .arg(error). The reasons from CountOperands and SplitArguments are translated on their own. In ParseConvertOptions I will move the "sync: " prefix into each of the four messages and drop the prefix concatenation, so every sentence is complete. I will leave the generic command + ": " + error in Run alone. The command name is a literal keyword there, and the error it wraps is already translated. I could have kept the prefixes outside the translated text. But "sync: " is part of the sentence's shape, and some languages may want to place or punctuate it differently.

Edge cases. kUsage is one very long source string. Any edit to the English help will orphan its translation, which I accept because splitting it would make layout harder to keep consistent. The source text passed at runtime must match the QT_TRANSLATE_NOOP text byte for byte, and it will, since it is the same constant. With no translator installed, QCoreApplication::translate returns the source, so the English output should match today's. I still need to check that every rewritten string reproduces the old wording exactly. That includes the ParseConvertOptions messages, which used to read "sync: " plus the reason. Option names, format names and exit codes stay untranslated.

Some things beyond this file go with this change. It needs the QCoreApplication include. The same treatment applies to other CLI-facing text such as RunExport's "is the sync list itself" error and Platform's "not a regular file", so that CLI errors are uniform. The translation project file probably needs to scan the CLI sources, and I still need to confirm that the CLI's main installs the translator before Run is called.

Tests should pin the English output byte for byte for the help, a missing command, an unknown command and an unknown option, each operand-count error per command, and each convert-settings error. All of these but the help should end with the unchanged "Try ..." line and return kExitUsage. A further test that loads a small translator for the "Corvalen" context would show that both the help and a composed message such as "list: %1 (LIST.xml)" are actually translated.